The transistor siren engine's render does more work per block than it needs to. Every block it recomputes the same smoothing and filter coefficients from the sample rate and the charge time, even when neither has changed. It also throws away its per-sample memos (the depth and range powers, the tone coefficient, the driven pulse's tanh results) at the end of each chunk, and it keeps the voice state in the voice object rather than in locals during the inner loop. I want the render to be cheaper, especially at small block sizes, and the output must stay bit-identical sample for sample.

Right now renderTransistor computes chargeCoef and six filter coefficients with std::exp at the start of every chunk: kFast, kSlow, kSquare, kChop, kBend and kAir. These depend only on rate, plus chargeMs in the case of chargeCoef. The per-sample memos cachedDepth, cachedRange and cachedTone start as NaN each chunk, and the tanh memo keyed on the argument's bits starts marked unknown each chunk. Every chunk therefore pays for at least one std::pow per power, one std::exp for the tone and one std::tanh per pulse sign, even when the ramps are idle. Inside the loop every state update goes through tv, and because the loop makes rare library calls (pow, exp, tanh, rewrapUnit), the compiler probably cannot keep those fields in registers across them. With small host buffers, this fixed per-chunk cost and the memory traffic dominate.

My plan is to give TransistorVoice a Cache struct that lives across blocks. The keys start as NaN so they match nothing at first. Keying on exact input values rather than a "dirty" flag set from the message thread is the point: a cached result is used only when the identical double comes back, so every sample comes out exactly as before. The rate coefficients are keyed on rate. chargeCoef is keyed on both chargeMs and rate, because ruCharge can move without the rate moving. The depth and range spans carry over as they are, since they depend only on D and N. toneCoef, however, also depends on rate, so when rate changes I reset the cached tone to NaN, tracked through a separate toneRate key. The tanh memo is keyed on the argument's bits, and its argument already folds in everything it depends on, so it can carry over as is.

I also want to copy the eight ramps and the voice state into locals before the loop and write them all back afterwards. The ramps are copied by value. That only works if SmoothedValue copies cleanly and the copy is the only object advanced during the chunk, which is true here since nothing else touches tv's ramps inside the loop. lowCutCoef, bodyCoef and gateCoef are read-only in the loop, so they become const locals and are not written back. The write-back must cover every field the loop mutates: phases, charge, square, wail, gate, chop, bend, the relax and lastWail flags, and the filter states. Missing one would silently freeze that field. After the loop I also store the memos back into cache.

While I'm there, the lfo step V / rate is recomputed every sample. I can memo it on V within the chunk, in the same exact-key style. This doesn't change the result, because the division is identical. That memo is local and starts as NaN, so it needs no cross-chunk key on rate.

There are a few edge cases. The NaN initial keys guarantee the first block computes everything. The rate comparison uses !=, so a NaN rate would never hit the cache. The old code recomputed each block anyway, so that behaviour is not worse. The header needs <limits> for quiet_NaN. Whatever resets the voice, for example on a sample-rate change or prepare, should probably leave the cache alone, since its keys invalidate it safely anyway. That still needs a look.

A test should render the same parameter sequences through this path and through a reference that recomputes everything, and require bit-exact equality. The sequences should include several block sizes, including 1, changes to rate and charge time between blocks, and tone, depth and range ramps that start and stop across chunk boundaries. They should also include drive changes that move the tanh argument, and relaxation mode, so that the relaxFalling write-back is exercised.